Copying ticked tracks off the iPod currently produces byte-for-byte copies that lose the tags, rating and play count kept in the iPod's database. Users want the copies to carry that information, either filling in missing tags or replacing the file's own, or to be copied unchanged. The choice is made in the copy options and is kept for the next run.

The dialogs interface takes a vector of copy items plus a skipSameSize flag in copyFiles, and each implementation builds its own BatchCopy from them. That leaves no place for tagging: the caller can't hand over a batch with a finisher attached. I'll change copyFiles to take a prepared BatchCopy by reference. TrackCopier then builds it from the batch with its tag mode and sets skipSameSize, and QtDialogs and CopyProgressDialog just run what they are given. This is better than adding one more parameter per option, because the batch already carries its items and settings.

The scripted test double in this header has to follow. It records the items and skipSameSize from the batch, and it needs to record the tag mode too. I'll take that from whether the batch's finisher is a CopyTagger, and record None when there is no tagger. That needs the TrackTags include here. Tests should pin down that the default mode is Fill, and that the copy gets tagged. Tests that compare bytes with the source should switch to copying unchanged first.